The connector's deadline-bound locks are std::timed_mutex, and the thread sanitizer does not follow the system's clock-based mutex waits behind try_lock_until and try_lock_for. This covers the class-wide state lock in QvMT4, the sender's connect lock and the connection's io lock. Under the sanitizer, lock handoffs that are in fact ordered can be reported as races, which makes its reports untrustworthy. The locks should be visible to the sanitizer while keeping their behaviour. A call still waits only until its deadline, and LockForCall still fails the same way.

Today ClassState::stateLock is a std::timed_mutex. lockState() hands it to LockForCall, which tries try_lock_until on the call's deadline and, failing that, throws with a connection failure or the time it waited. closeAMQP() takes the same lock deferred and tries try_lock_until on deadline.share(2).at(); if that fails it aborts the other call's connections. QvReadResponses() keeps an empty unique_lock and assigns it from lockState() inside a try. ResetForTesting() locks it plainly with a lock_guard. All of these depend only on the lock/try_lock/try_lock_until/try_lock_for/unlock interface. The sanitizer problem comes from how timed_mutex waits are implemented, not from how these calls use the lock.

So I keep that interface and put a lock in Amqp, next to CallDeadline, built from a std::mutex, a condition_variable and a held flag. The sanitizer follows that pair. Switching build flags or suppressing reports would hide real races too. The type has to change everywhere the lock is named: the ClassState member, lockState()'s declaration and definition, the local unique_locks in closeAMQP and QvReadResponses, the lock_guard in ResetForTesting, LockForCall's signature and its local unique_lock, AmqpSender::connectLock with the lock_guard in IsOpen, and ConnectionCore::io_ with its guards. Probably the connector header needs to include amqp/Deadline.h.

There are two edge cases. unlock must clear the flag under the inner mutex before it notifies a waiter. A deadline that has already passed must still get one immediate try, which wait_until with a predicate gives. Tests should show that a second caller times out by its deadline while the lock is held and then gets it once the lock is released. They should also show that closeAMQP still aborts a call that holds the lock, and that a sanitizer run is clean.